The oscilloscope chart does not follow its window's size. Its background and point images keep the size of the first Rebuild, so after a resize or maximise the picture no longer fits the client area, and dots already plotted keep positions computed at the old scale. The legend sits at fixed per-slot places, so long keys run into their neighbours, and a shorter key leaves old pixels behind. After any resize the chart should look as if drawn at the new size, with recent history kept. Legend keys should never overlap, and the screen must still equal the background ORed with the points.

Today OnSize recomputes the layout and vertical scale but leaves both images alone; the comment there says the layers keep the size of their first Rebuild, and Rebuild itself only allocates `backgroundLayer` and `m_pointLayer` when they are null. Pending dots are stored as `m_pendingDots` with their y already converted to pixels, so even if I re-allocated the layers there would be nothing to redraw at a new scale: the values are gone. The legend draws each key at `legendOrigin(plotRect, slot)` with opaque text and never erases. That is why it redraws from the slot before the first change: a wide label reaches into its neighbour's place. A key that shrinks leaves its old tail on the layer.

To keep history across a resize I need values, not pixel rows. I'll hold the last `kKeptSteps` steps in a ring (`m_steps`, `m_stepsEnd`, `m_stepCount`) with their pixel colour and value, and count the steps not yet applied in `m_unapplied`. FlushSteps then scrolls once for at most a plot's width of steps, since anything beyond that has scrolled out whole, and draws those dots with `valueToY` at the current scale. On resize, OnSize re-creates both layers at the client size, redraws the background, redraws the legend at its new place if one was shown, clears the points and sets `m_unapplied` to the whole count, so the next paint replays them with the newest at the right edge. The alternative of scaling the old point image would blur dots and misplace them against the new grid, so I won't do that. OnSize must return early before the first Rebuild and when the client area is empty; the old picture simply waits. Rebuild re-creates a layer only when its size differs, then resets the step count.

The background drawing is shared by Rebuild and OnSize, so it moves into `DrawBackground`. At its end I copy the rows the legend will cover into `m_legendBand`. Erasing a key then means copying those rows back over its cell, widened by a pixel each side where a glyph may overshoot its advance. That restores whatever the band held, such as the trigger line, which is the case the opaque-text approach gets wrong.

For the legend I'll remember what I read from the owner per slot (`SeenKey`: id, colour, converted text, measured width), measuring only when an id changes. `legendLayout` places keys by their widths and reports when some are hidden, marked with an ellipsis. I then compare the resulting key list with what is drawn, erase from the first differing key and the old ellipsis on, and draw the rest. Keys never overlap, so earlier ones stay intact. If only a hidden key changed, nothing is drawn.

While I'm in compose: when the back colour is black, ORing points over rows that are black inside the plot equals copying the points. So I keep `m_backgroundRowLit` per row, computed over the plot's inside, and copy unlit rows directly, ORing only lit ones and drawing the frame strips around the plot from the background. The comparison uses `0xFF000000`, since RGB32 pixels read back with full alpha. The lit rows must be recomputed for the legend band after every legend draw, or a new key would be copied over. A non-black back colour, or an empty inside, keeps the plain full OR.

Tests should pin the screen to background OR points for both a black and a non-black back colour with the trigger line through the legend rows, and check that `composedImage` matches. A legend edited in place, keys shrinking, growing and the hidden one returning, must give the same background as a fresh Rebuild. Geometry at several client sizes should place plot, labels, grid and trigger as the size rules say.